When the operator presses Ctrl-C during a command, the call's waits and loops stop. Its device operations should stop too, so nothing more reaches the board. PairOut is the exception: it catches Ctrl-C itself and still has to send the board its "stop" line. An interrupt left over from one call must also not leak into the next call in the same plug-in.

Today the host-watching ChannelSession constructor clears the interrupted flag, records whether the host already held a Ctrl-C, and installs poll_host_interrupt as the probe. The destructor closes the channels and removes the probe. It never clears the interrupted flag, so a Ctrl-C seen in one call can remain visible to whatever runs next. Nothing yet tells channel operations to stop touching the device once the call is interrupted. I plan to have them check a device_withheld() query that is true when interrupted() holds and no keep-device flag is set.

That flag comes from the session, so the constructor takes an OnInterrupt value. The default, end_call, withholds the device. PairOut passes finish_call so its final DAPSendLine "stop\r" still goes out. I prefer this per-session choice to having PairOut reset interrupted() itself, because PairOut's loop still has to see the interrupt. The slot-sharing constructor always sets keep-device to false. The destructor clears both the interrupted and keep-device flags, so each call starts afresh. I also count live sessions through detail::live_sessions() so tests can check that sessions end. Tests should pin down four things: an end_call session fails device operations after an interrupt, a finish_call session still sends, both flags are reset after destruction, and the count returns to 0. The channel operations still need to actually call device_withheld().